While the recorder's history file is held up, for example by another process holding its write lock, the metrics endpoint and the text file stop moving. Their figures should keep updating every sampling interval no matter how slow the history writes are, so scrapers still see live data.

Today the MetricsPublisher lives on the main thread and gets samples through Sampler::sampled, so anything that stalls that thread, such as a slow history write, freezes the figures. I'm giving the publisher a thread of its own and feeding it straight from each server's thread through a new Sampler::taken signal on a direct connection. That means scheduleWrite can now be called from any thread. The plain bool m_writePending check-then-set in scheduleWrite, and the check-then-clear in flush, would race. So m_writePending becomes atomic: exchange(true) in scheduleWrite so only one caller queues the single-shot flush, and exchange(false) in flush so the write runs once. The QTimer::singleShot still targets `this`, so the write happens on the publisher's thread.

countDeadlocks now bumps m_generation under the mutex along with the book, probably so that the generation other code reads reflects deadlock counts too. Whether other mutators do the same still needs a look. A test should run --record with the history locked by another process and check that a scraped sample figure keeps advancing every interval.